The budget host cannot show budget against actual as a chart. The editor has no way to see an account's yearly figures next to last year and the limits, with the broken periods marked. Users want a chart window that opens from the editor and follows the row in view. They also want a "chart" command that writes the picture to a file without a display, for reports and scripted runs.

Right now main dispatches "history", "post", "open" or an empty command. Anything else is rejected with the usage text. runWindows builds the Client, sets the language, and runs the editor through the Qt toolkit. The editor needs a chart service under a class name it can ask for. That service is probably only visible once it has been registered, so I register it in runWindows after the client is built and the language is set. If the window is left open, it has to close before the client and toolkit objects go away. A small guard struct whose destructor calls closeChartWindow handles that on every exit, including an exception caught by the surrounding try, and needs no cleanup call on each return path.

The new "chart" command draws with Qt, so it needs a QApplication. It should not need a screen, so I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so a user's choice still wins. runChart then does the work, in the same shape as the other commands. Tests should pin the written PNG to the requested size, show red only where a limit is broken, report failure for a path that cannot be written, and close the chart window cleanly when the editor tears down.